Case-blind comparison of slices runs slower than it should. `StrSlice::compareNoCase` goes through an out-of-line call for every comparison, short ones included. That call then picks the vector kernel at run time. Short strings, which make up most comparisons in practice, pay for this. Processors with AVX-512BW also get no benefit from their wider registers. Comparisons should be faster for short strings and should use AVX-512BW where it is available. Results must be exactly the same as today, and the separate case-blind search must not get slower.

Today the header declares only `compareFolded`, described as out of line, with the kernel chosen once by what the processor has, next to the byte-by-byte `compareFoldedScalar`. `compareNoCase` passes `compareFolded` to `compareWith`. So every comparison is an opaque call, even one of a few bytes, and the kernel choice is hidden behind it. The CPU query in the other header only separates SSE2 from AVX2.

I want the choice visible to the caller as a function pointer. `chooseFoldKernel` asks the processor on every call, and the inline `foldKernel` caches its answer in a function-local static. The inline `compareFoldedInline` runs the scalar loop below 16 bytes and calls the cached kernel from 16 bytes on. `compareNoCase` then needs no out-of-line hop for short inputs and makes a single indirect call for long ones. The cost is a guard check on the static at each long call, which seems fine. I keep `compareFolded` out of line for the case-blind search, because its vector loops inline what they call, and the scalar loop plus the dispatch would probably crowd their registers. The choice now includes AVX-512BW, with short runs left to AVX2. `FoldKernel` is a noexcept function pointer, so each kernel has to match that signature exactly.

Tests should check sizes 0, 15, 16 and 17 and some longer lengths. They should put the first difference at the first byte, the last byte and the overlapped tail. They should cover letters against non-letters that differ only by 0x20, and bytes of 0x80 and above for signed ordering. The inline path, the out-of-line path and every kernel should each be checked against `compareFoldedScalar`, including a CONKIT_SSE2_ONLY build.